Reducing a 12- or 16-bit image to 8 bits in changeBitDepth is slower than it should be. The narrowing loop, which only shifts each 16-bit sample down and stores the low byte, runs noticeably below memory-copy speed on large images. It should run at least as fast as a plain copy, and its output must stay exactly the same.

Today the 8-bit branch of changeBitDepth walks the whole pixel buffer once. It computes the shift as from - 8 and applies p[i] >> shift to every sample. Because the shift count lives in a variable, the compiler handles the loop poorly, and it runs at about 0.7 times memcpy speed. The source can only be 12 or 16 bits when narrowing to 8, so the shift can only be 4 or 8.

I'll move the loop into a small function template in an anonymous namespace, with the shift as a template parameter. It will take __restrict source and destination pointers so the compiler can assume they don't overlap. The caller then picks narrowTo8<8> when from is 16 and narrowTo8<4> otherwise, so each loop has a constant shift and vectorises cleanly. I'd rather do this than add compiler hints or hand-write intrinsics, because it is portable and keeps the code short.

The widening branch for 8-bit sources stays as it is. A test should check that converting every 12-bit and 16-bit value to 8 bits gives exactly v >> 4 and v >> 8.